With "Show Only Tables with Data" checked, the Excel export wizard lists an exhibit on a layer whose input table is empty whenever its selection row holds any value at all. That includes only a tail factor of 1.000, which users enter or get where nothing was actually selected. Such exhibits show nothing useful, so they clutter the list. A tail on its own should not count as data. An age-to-age factor selected on that layer should still make the exhibit appear.

Today CExhibit::HoldsData returns true if the source holds any value. Failing that, it returns true if m_sdf (with m_hasSDF) or m_interpSdf (with m_hasInterpSDF) reports HasAnyValue. The selection row's last cell is the tail. A 1.000 there, with nothing selected before it, is enough to make HoldsData true. The wizard then lists the exhibit on a layer like Net, where incurred loss has no figures. The cause is that "any value" does not tell a real selection from a tail.

I'll keep the check on the source's values unchanged. For both selection objects I'll replace HasAnyValue with a small file-local helper. It reads GetMaxRowsCols, then walks row 0 across every column except the last, and reports true if any cell's flags carry CF_VALUE. If the dimensions can't be read, the helper returns false. I'm judging the interpolated selections the same way, because an interpolated tail has the same meaning. I'm not changing HasAnyValue itself, since other callers probably depend on its broader meaning. I'll also update the header comment on HoldsData to say that a tail alone is no data.

The test extends the existing Net/Direct case. It finds the incurred exhibit on NET through GetLayerNeutralID and reads its SDF object. It sets only the last column and switches the layer combo to NET, then expects no rows. Next it sets column 0 to 1.25 and toggles the data-only box off and back on to refresh. It then expects exactly one row. This pins down both sides: a tail alone is ignored, and a real selection counts.